Today the route reader accepts only OSRM v5 route responses and our own GeoJSON route files. Anyone routing with Valhalla gets "not a route" and has to convert by hand. Valhalla route responses should be read directly into the same guides and turns, with the same one-line errors that name the file. That covers several legs, roundabouts, Valhalla's own error answers, answers without manoeuvres, and shape indices that are out of range.

Readers asks its readers in a fixed order: the GeoJSON reader first, then OSRM. When none recognises the document, ReadKnownRoute gives up with "not a route: the program reads OSRM v5 route responses and GeoJSON route files". A Valhalla answer carries no "code" and no "type": "FeatureCollection", so today it always ends there. The natural fix follows the pattern already in place. I add a third reader that recognises Valhalla by its top-level "trip" or "error_code" and put it last, since those marks are the least specific. I also widen the refusal text to mention Valhalla. The existing tests only match the prefix "not a route: the program reads OSRM v5", so they still pass.

Most of the care goes into the edge cases. A trip with several legs must come out as one guide, with the street names joined across legs. A roundabout's exit manoeuvre has to be folded into its entry, so the turn is counted once. Valhalla's error answers should say "the router answered error 442: ..." followed by its message. A leg without maneuvers should tell the user to ask again with directions_type maneuvers or instructions. An end_shape_index must be a whole number inside the leg's shape, and the message should give the allowed range. An answer holds a single trip, so asking for alternative 1 is refused with "the answer holds 1 trip".

The tests pin each of these down. A two-leg fixture pins the start coordinate, the joined names "Bahnhofstraße|Lindenstraße|…|Gartenweg", the turns "0>1:3 1>3:9 4>5:4" and the first instruction text. Bad fixtures cover the error, missing-manoeuvre and index-outside cases, and the two-leg fixture covers the alternative-1 refusal. The fixture files still need to be written to match these expectations.